Notes files made in a word processor can hold pictures, tables, indentation and similar things that the notes box cannot show. Today such a file is shown simplified, and it can be written back without those parts even when nobody edited it, for example when switching countries or saving. A notes file should be written only after the user edits it. While a file is shown simplified, the panel should say so beneath the text, in the current language.

Today the box loads RTF through setRichText and gives it back through richText(). The box does not keep track of whether the file held more than it can show. The details panel probably writes the notes whenever it saves or switches countries, so a formatted file loses whatever the reader dropped. I want the box to keep a flag, m_simplified, that is set when the reader meets content it can only simplify, and that callers can read through isSimplified(). setRichText should leave the document unmodified, so that callers write only when the modified state says there was an edit. After a write, markSaved clears both the flag and the modified state, because the file now holds what the box shows.

The notice is a QLabel child placed beneath the text, and resizeEvent calls placeNotice to keep it in place. Its text has to follow the language, so setTellsSimplified(true) takes the text anew, and the panel's recaption calls it. The reader still needs a way to report that it simplified something, which I have to check. Tests should pin down several things. A plain notes file must not be flagged. Opening a formatted file, switching away and saving must leave every byte of it unchanged. An edit must be saved at the switch. Once an edited formatted file is saved, the notice must go away.